The PLS command and the simulate command each repeat the same start-up for --mpi: join the job, silence ranks other than 0, require a seed shared by all ranks, and otherwise use a clock seed. Both commands should share one start-up behaviour so they cannot drift apart.

Today both Run and Simulate do the same steps inline. They reject --mpi when MPI is not available, start the MpiSession, set Common.Quiet on ranks other than 0, and fail with "--mpi needs --seed S, the same on every rank" when no seed is given. Without --mpi, a missing seed comes from qel::ClockSeed. Apart from Simulate's --snapshots check, the only difference between them is which seed field they write. I am moving this into one helper declared next to MpiSession, with the definition in the shared CLI code. The header needs <cstdint> for std::uint64_t. The helper returns 0 to go on, or the exit code after printing the fault. It takes the quiet flag and the seed by reference, so each command passes its own fields.

Simulate has one ordering trap. Today it reports "this build has no MPI" before complaining that --snapshots does not go with --mpi. The snapshot check runs before the helper, so I guard it with MpiAvailable() to keep the no-MPI message first.

Tests should cover four cases:
- --mpi on a build without MPI gives the no-MPI error, also when --snapshots is present.
- --mpi without --seed gives the seed usage error.
- Without --mpi and without a seed, a clock seed is set.
- Ranks other than 0 stay quiet.